The network conditioner used in testing pulls every message from the real transport into its own queue each frame, without any limit. If the game falls behind, that queue grows without bound, while the real transport would have given the connection up. The conditioner should enforce the same inbox limits and fail the same way.

Today the WebSocket transport keeps its own inbox limits, kMaxInboxMessages and kMaxInboxBytes, as file-local constants. When those are exceeded it gives the connection up. The Conditioned wrapper, however, drains the inner transport completely in every update. So the inner inbox never fills, and the wrapper's incoming deque has no bound. I want to move both constants into this header, next to a shared inboxFullError(), so that both transports cap at the same numbers and report the same error text. The test expects that text to start with "receiving failed (105: ". The definition of inboxFullError() has to go in a source file, and the WebSocket transport has to be switched to use it.

In the wrapper, I will count incomingBytes as messages are pushed and subtract as they are drained. I check each arriving message before accepting it. When a limit is hit, I set full, clear outgoing and stop. From then on, state() returns 2 and error() returns inboxFullError(). Messages already held can still be drained, but nothing more is sent. If the inner transport has already failed, its own error should take precedence. The tests should cover both the count limit and the byte limit, check how many held messages are still returned, confirm nothing is sent afterwards, and show that a game draining every frame is never cut off.